Bar button items can show only a text title, a custom view, or a system item's title. That leaves two gaps. An app cannot put an icon on a toolbar or navigation bar as a plain button with a target and action. The Action system item, which has no title, also draws as an empty button. I want items that can be created from an image and shown as that image's shape in the same white-with-shadow look titles use, and that can be changed later. An untitled Action item should show a recognizable share glyph.

Today `BarButtonItem` carries a title, a style, a target and action, an optional custom view, and a system-item flag. `widthInBar` returns the custom view's width, or an explicit width or space width, and otherwise measures the title with `barItemFont` and adds padding on each side. That padding is `kTitlePadding` when the item is bordered and `kPlainPadding` when it is plain. `BarButtonItemView::drawRect` lays out a line of text centered vertically. It draws the text in white with a dark copy one point above so it stays legible on the light default bar. If the title is empty, as it is for the Action system item when `systemTitle` gives it nothing, the result is an empty box.

I'll add an image to the item. It is retained in a `Ref<Image>` and set through `itemWithImage`, `initWithImage` and `setImage`. `setImage` calls `changed()` so the bar re-lays out and redraws, the same way a new title does. When an image is present it replaces the title. Width becomes the image's width plus the same style-dependent padding, rounded up with `std::ceil` like the text path. I'll move the `bordered` computation above the image check so both paths share it.

There are two ways to draw an image: draw its pixels as-is, or treat its alpha as a mask. I'll use the mask. It tints the shape white and gives it the same dark offset shadow titles get, so an icon button sits next to text buttons without looking foreign. It also respects the disabled alpha of 0.4 and the plain-highlight dimming that the text path already uses. I'll do two passes. Each one saves the graphics state, clips to the image with `clipToMask` over the target rect, fills, and restores. The shadow pass is offset one point up. The image is centered with rounding so edges land on whole points.

For the Action item, the code already knows it is a system item with a `systemItem()`. I'll draw a small vector glyph in a fixed square instead of text: an open-topped box stroked two points wide, a shaft, and a filled arrowhead. I don't want to ship an image asset for this. The glyph only appears when the item is Action, has an empty title and has no image. That way a caller who sets a title or an image on an Action item still gets what they set. Its width is the glyph size plus the bordered padding. The shadow and white passes set both fill and stroke colour, because the glyph uses both.

Edge cases:
- An image that is not a whole number of points wide still gets an integral width from the ceiling.
- `setImage(nullptr)` falls back to the title.
- An explicit `width_` or a custom view still takes precedence in `widthInBar`, because those checks come first.

The header needs a forward declaration of `Image`, the new accessors and the member. This file needs the `Image` header.

Tests should pin down several things:
- The width of an image item in both the plain and bordered styles.
- That a bar redraws after `setImage`.
- That the rendered pixels show white where the mask is opaque and dark one point above it.
- That an untitled Action item is wider than an empty title would make it and draws non-empty content.
- That giving the Action item a title restores text drawing.